The network client and its blocking send helper guard shared state with plain standard mutexes. Nothing ties each field to the lock that protects it, so the compiler cannot catch an access made without the lock. Two such accesses exist today. The client's factory writes the background-session flag directly instead of going through its locked setter. The blocking send reads the response and error after releasing the lock. I want every mutex-protected member here to be checked by clang's thread-safety analysis and to build cleanly under it, with no change to behaviour.

Right now `CLSNetworkClient` holds a `mutable std::mutex mutex_` next to `delegate_`, `fileManager_`, `session_`, `backgroundCompletionHandler_` and `canUseBackgroundSession_`. The accessors lock it with `std::lock_guard`, and `session()` reads `canUseBackgroundSession_` under the same lock. `NetworkClientBlockingState` pairs a `std::mutex` with a condition variable and the `done`, `response` and `error` fields, which the completion callback fills in. None of this is annotated, so a stray unlocked access compiles without any warning.

I plan to switch to the project's annotated `platform::Mutex` and `platform::MutexLock` and mark each member `GUARDED_BY` its mutex. Clang's analysis can then check every read and write. Judging by how it is used here, the wrapper offers `unlock()`, `native()` and `assert_held()`, so it should drop in wherever `lock_guard` or `unique_lock` appear now. Once the fields are annotated, two places fail the check. In `initWithQueue` the factory assigns `client->canUseBackgroundSession_` directly. The object was only just made, so in practice no other thread can see it yet, but the analysis has no way to know that. Calling `setCanUseBackgroundSession` is the honest fix and costs one extra lock. In `network_client_blocking_send` the final return reads `state->error` and `state->response` after `lock.unlock()`. By that point `done` is true, which means the callback has finished writing, but the read is still outside the lock and cannot be proven sound. I'll compute the result while the lock is still held and return that copy.

The condition-variable wait needs some care. `std::condition_variable` only accepts `std::unique_lock<std::mutex>`, so I'll pass `lock.native()` to `wait_for`. The predicate lambda reads `state->done`, but the analysis does not follow lock state into a lambda, so I'll call `state->mutex.assert_held()` inside it. Another option is to disable analysis for that function, but then the whole body goes unchecked, which defeats the purpose. Another is to swap in `condition_variable_any`, but that changes the waiting primitive when all I want is annotation.

On the edge cases: if the wait times out, the function cancels the task and returns null as it did before. The value captured under the lock is ignored in that path, so a reply that arrives late is never used, and I'll say so in a comment. If an error came back, the captured value is null, which matches the old `state->error ? nullptr : state->response`. `finish_tasks_and_invalidate()` still runs only on the answered path, and it now runs after the value has been captured rather than before the fields are read.

The same migration has to happen wherever these headers' mutexes are used. The client header declares the members. The fallback data task and its connection delegate guard response, error, request, session and connection state. The host-state struct guards the shared instance, the start flags, the ready token and the vezaz map, and it has its own condition-variable wait, which needs the same `native()` and `assert_held()` pattern. Each of these probably needs a look for similar unlocked reads once the annotations land.

For tests, the point is that behaviour stays the same. A blocking send that gets an answer should return that response. One that gets an error should return null. One that exceeds `request.timeout + 1.0` seconds should return null and cancel the task. The factory should still pick up the delegate's `networkClientCanUseBackgroundSessions` answer, as seen through `canUseBackgroundSession()`. The build itself should compile with the thread-safety warnings turned on and treated as errors, so that any future unlocked access fails to compile.